When an amount is settled and written out, the same double is usually turned into text twice: once as its shortest decimal, and once as a two-decimal amount, which goes through a separate binary-to-cents conversion. The second pass repeats work the first one has already done. The shortest-decimal search is also slower than it needs to be, because it divides by powers of ten chosen at run time. Settling slips and writing JSON should do this work only once per amount, and the search itself should be faster. Every byte of output must stay exactly as it is now.

Right now the shortest-decimal search lives in a helper that returns a bool and fills `digits` and `scale` through out-parameters, and `WriteShortest` is its only caller. The result is used for writing and then thrown away. The two-decimal writer, `WriteFixed`, gets its cents from `CentsFromBinary` on its own. So a caller that needs both forms of one value pays for two independent conversions.

I want to turn the search result into a value a caller can keep. I'll rename the internal search to `FindShortest` and add a small `ShortestDecimal` record holding `known`, `digits` and `scale`, plus `ShortestOf` to fill it. `WriteShortest` gains an overload that takes a precomputed record, and the old single-argument form just forwards to it, so its output cannot change. The record and the new functions also need declaring in the header, which still needs a look. Alongside them I'll add `CentsOfShortest`, which derives the cents from the shortest digits rather than from the binary. I prefer a returned record over threading two out-parameters through every caller. It carries the "not found" case with it, and in that case `WriteShortest` still falls back to `std::to_chars`.

The cents derivation is the delicate part. It is only valid where half an ulp is small enough that no half-cent boundary lies between the value and its shortest decimal. I'll restrict it to values from 2^-8 up to but not including 2^40, and also require `known`. When `scale` is at most 2, the cents are the digits multiplied up by a power of ten. Otherwise the extra digits are dropped with round-half-up. If the dropped remainder is exactly half, the shortest decimal sits on a half cent and the true value may lie on either side of it. In that case the function returns false so the caller falls back to the existing path. Any other failure, including a scale outside the 1-to-17 dropped-digit range, also returns false.

For speed, I want each division by a power of ten to use a compile-time constant so the compiler turns it into a multiplication. In the search, the loop over steps 16, 8, 4, 2 and 1 becomes a templated lambda that is called five times with the step as a template argument. The rounding in `CentsOfShortest` gets the same treatment through a switch over dropped counts 1 to 17. A small macro generates the cases and is undefined right after. Keeping a runtime loop or a table lookup would keep a real division on the hot path, and that is the cost I'm trying to remove.

Outside this file, I'll pull the digit-writing tail of `WriteFixed` out into `WriteCents`, so cents obtained from either route print the same way. The settler's `settle` apparently learns what its output is for, via `SettledFor::Json`, so it can choose the shared path. The benchmark callers then pass that argument. The settler and its remaining callers still need checking.

Tests should pin down a few things. First, for many doubles across the 2^-8 to 2^40 range, including negatives taken by absolute value, every success from `CentsOfShortest` must equal what `CentsFromBinary` gives. Second, it must return false for exact half-cent shortest decimals, for values below the lower range limit and at or beyond the upper one, and for unknown records. Third, `WriteShortest` must produce identical bytes with and without a precomputed record, and the rewritten drop steps must keep the current shortest output unchanged.